When several register files are opened at once, whether passed on the command line, dropped on the window or sent by the system, cancelling the save-changes prompt with Esc or the close box does not stop the remaining files. Instead each file prompts again or opens anyway. Cancelling should stop the whole batch, and relative command-line paths should resolve against the starting folder.

Right now main posts a QFileOpenEvent for each command-line argument. The delegate's event filter passes each one straight to the open-file callback. dropEvent has its own queued lambda that loops over the dropped paths. That gives two separate paths into OpenFile, since main's events reach the same filter as the system's, and none of them can tell when the user cancelled. OpenFile returns void, and SaveChangesPrompt treats any answer other than yes as "drop the changes". My plan is for confirmOrCancel to separate No from cancel, and for OpenFile to return bool. Every request then goes through one queue owned by the delegate, and each request stops at the first failure or cancel. main calls RequestFileOpen for each argument, so each argument stays its own request. I make the path absolute with QDir::current() before queuing, in case the working directory changes later. Tests should check that Esc during a two-file drop opens nothing and prompts only once.